The library backup command can relocate tracks that lie outside the library folder into it before it copies anything. It does this even when the library carries notes that forbid any command that moves tracks. The import, restore and tag-writing commands are being taught to stop up front in that situation, and the backup has to behave the same way. It should tell the user, in a "Backup report" box, that no track was backed up, and stop before it asks anything else. A backup with no track outside the folder moves nothing, so it should not be stopped.

Today mnu_Library_Backup_Click takes the LibraryCommandGuard, then confirms the backup location and lets the user choose a backup folder. After that, Base::RelocateOutsideRows walks MP3_List and moves every row whose FieldFolder, with a trailing backslash, does not start with LibraryFolder. Nothing along this path checks for foreign notes. So a backup run while such a note stands can move tracks, which is exactly the kind of command the note is meant to halt. The other commands (restore, the tag writes, import) are getting a txn::StopForForeignNotes call with a title and a "No track was …" message, and the backup needs the same.

The check can't sit at the very top the way restore's does, because the backup only moves tracks when some row lies outside the library folder. Stopping every backup would block a harmless copy. So I scan the rows once, and at the first row outside the folder I defer to txn::StopForForeignNotes("Backup report", "No track was backed up."). It shows the box when it stops and returns whether it did. I run this scan right after the guard and before ConfirmBackupLocationCheck and ChooseBackupFolder, so the user isn't led through the dialogs only to be refused afterwards.

The "outside the folder" test now appears in three places: the skip loop that looks for the first row, the relocation loop, and the new scan. I pull it into one helper, OutsideLibraryFolder(rows, row), with a 0-based row. RelocateOutsideRows works with 1-based indices, so its calls pass first - 1 and i - 1. I have to keep that conversion exact or the skip loop drifts by one. The test stays a plain prefix comparison against LibraryFolder, as it is now. An empty list never reaches the scan, because of the early return on Count() == 0.

A test should cover several cases. With a foreign note present and one row outside the folder, the backup shows the box, asks for no backup folder and moves no file. With the same note but every row inside the folder, the backup goes ahead normally. With no note at all, relocation works as before, rows inside the folder are skipped, and the first row outside is relocated.